The Python module exposes the charter, auditor, nonce store and audit logger, but it does not expose the watchdog. Python users cannot count violations, get denial proofs, or handle the hard-reset signal. Expose the watchdog classes as `Watchdog`, `ViolationCounter`, `DenialProof`, `HardResetSignal` and `WatchdogResult`, plus a watchdog exception. `max_violations()` should report the real limit instead of a copied number.

The module registers its types through the kClasses table. Today that table lists charter, auditor, nonce-store and audit-logger types, and nothing for the watchdog. I'm adding entries for Watchdog, ViolationCounter, DenialProof, HardResetSignal and WatchdogResult that point at their Py* type objects. Those types will be declared in a new python/watchdog.hpp, which this file has to include. max_violations() currently returns a hard-coded 10. I want it to return MAX_VIOLATIONS, converted through std::uint64_t, so it can't drift from the core limit. The docstring still says "(10)", and that is only correct while the constant stays 10.

The watchdog also needs its errors mapped. I'm adding a to_python overload for WatchdogError that targets watchdog_error_class. The Locked kind gets the message "Watchdog is locked - hard reset required"; every other kind passes error.message() through. The comment says exception classes come after the classes and max_violations in a fixed order, so I still need to check where the new exception gets registered. A test should import each new class, check that max_violations() equals the core constant, and check that a violation while locked raises the watchdog error with the reset message.